Base64 decoding is slower than it needs to be on large, clean input. Every quantum goes through the general loop, which handles newlines, padding and errors, even when the input is plain unbroken base64. Common well-formed input should decode much faster. Output and error behaviour must not change, including for newline-wrapped, padded and malformed input.

Right now base64Decode reserves in.size() / 4 * 3 bytes and then runs one general loop. Each pass gathers up to four symbols, skips newlines, checks for padding and errors, and appends to the string. That per-symbol branching and appending is paid even when the input is a long run of ordinary alphabet characters. I want a fast path in front of that loop. It sizes out to the maximum result up front and decodes whole groups of four straight through a raw pointer. For each group it looks up all four symbols in kDecode and bails out if the OR of them is 64 or more. That one test catches anything that is not a data symbol: newline, '=', an invalid byte.

On bailout I resize out to the bytes actually written and leave si at the start of the offending quantum. The existing loop then carries on from there exactly as before, appending, and still owns all the newline, padding, tail and error logic. Because it restarts on a quantum boundary, its grouping stays the same. This depends on kDecode mapping every non-data byte to 64 or above, which still needs checking.

Tests should compare fast-path results with the existing behaviour. That means inputs of every length modulo 4, a newline or '=' or a bad byte placed early, late and at every offset, and empty input.